When an edge group in a Graphviz SVG carries more than one title, its endpoints pile up from every title, so the edge joins nodes that only earlier titles named. The edge's endpoints should come from its last title alone, like its title already does.

Today readGroup assigns element.title on each title it meets, so the last one wins. For edges, though, appendEndpoints only appends: the full title plus the parts from splitting on ":e->" and ":w". A second title therefore adds its endpoints to those of the first, and the edge links nodes that no longer match its title. The fix is to replace rather than append, starting the list afresh with the title and then adding the split parts. I rename the function to setEndpoints so the name reflects that it overwrites. Clearing the list in readGroup before each call would also work, but keeping the reset inside the helper keeps that rule in one place.

One edge case is an empty last title. The list then holds only "", because the split skips empty parts, and nodes named by earlier titles are dropped. The table test should cover this with a new SVG fixture: an edge whose last title is "spi0:e->pb0:w", which gives the endpoints spi0 and pb0, and an edge whose endpoints end up as just "". The existing single-title rows should stay unchanged.